The purchase order window and the sale-to-floor window each handle grid cell edits through their own handlers, so the arithmetic that follows an edit (quantity from packs, cartons and units; the line total; and, in the order window only, cost from total, floor quantity, margin percent, margin amount and sale price) lives separately in each window. It cannot be tested without a grid and can drift apart. Both windows should keep their current behaviour, with that arithmetic and the margins an opened line shows shared and checkable on their own.

Today each entry window wires GrdDetails.CellEdited to its own GrdDetails_CellEdited and matches column names with a local `using sql::SameName`. The two windows are moving onto a shared document-entry base, configured by traits such as marginsEdited (true for orders, false for floor sales). That base needs one routine that takes the numbers the operator left in a line, plus the edited column, and says which columns change. So the arithmetic moves into core as plain functions, and each window's traits decide the rest.

I am making it a pure function over a struct of doubles that returns a struct of std::optional<double>. An empty optional means "leave that column alone", so the caller writes back only what the edit touched. The grid never needs to be inside the calculation. Column names map to an enum once, ignoring case through sql::SameName, which needs core/sql/Names.h here. Any other name maps to Other.

The behaviour to keep is as follows. An edit to Packing, Ctn, Unit, Cost or Discount recomputes quantity with LineQty and total with LineTotal. Without margin editing, that is all; a Total edit then changes nothing. With margin editing, a Total edit sets cost to total over quantity, rounded to 2 decimals, and a quantity of 0 first becomes 1 and is written back. Every edit, including Other, yields a floor quantity: quantity plus free less the warehouse quantity. A Margin edit gives the amount as cost times percent over 100, unrounded, and a whole-number sale price. A Margins edit gives the percent only when cost is nonzero, and the sale price either way. Separately, an opened line's percent rounds to 2 decimals (0 without cost) and its amount to 4. MarginOf rounds the amount to 2, so it cannot be reused for this.

Tests should pin the zero-quantity Total case, the zero-cost Margins case leaving the percent unset, the floor quantity for an Other edit when margins are edited, the empty change for Total without margin editing, case-insensitive name matching, and the 2- versus 4-decimal rounding of opened margins. The base class wiring and the windows' remaining handlers still need a check to confirm they call this.